When the install shares the common folder with the desktop users' group, it assumes that everything under it was made by the install. The folders the service writes into or serves ("html_docs", "Log", "Copias de seguridad", "Temp", "data") may have been made first by another account, or may be writable by that group. The pages in "html_docs" are shown by every user's authorization form. The later hand-over of folders and files to the service account also changes ownership of whatever sits at those names. The install should stop, naming the folder, when one is not the service's, and should change only what it made itself.

Right now, entregaCarpetas builds an `entrega` lambda that runs lchown on any path it is given, handing it to the account named by kServiceStartName. It checks nothing about that path first. compartirCarpetaComun makes the base folder set-group-ID and sticky for the desktop users' group. It never looks at the subfolders the service writes into, and it never creates "html_docs". So if a user has already made "Log" or "html_docs", or has given one of them group or other write bits, that survives the install. And if some name that entrega handles is really a second hard link to another file, that other file ends up owned by the service account.

For the hand-over, I'll have entrega lstat the path before chowning. It acts only if the owner is uid 0 and the entry is either a directory or a file with st_nlink equal to 1. Anything else is left alone without failing, because the hand-over only covers what this process created. For the subfolders, I'll add a separate step, preparaCarpetasServidas, and call it at the top of compartirCarpetaComun. That way the whole share operation fails before anything else is changed. When a folder is not the service's, I throw a runtime_error that names the folder and tells the admin to remove it and install again. I don't move it aside, because moving things aside is what the service's start does.

In that step, a missing folder is skipped, except "html_docs", which I create with mkdir at 0755 and accept if it already exists (EEXIST). Whatever lstat finds must be a directory, which also rejects a symlink at that name, and must be owned by root or by propietario. I then open it with O_DIRECTORY and O_NOFOLLOW and call fchmod on that descriptor, so the mode change lands on the folder I just checked and not on something swapped in by name. "html_docs" always gets exactly 0755, so the umask has no say. The other folders keep their current mode minus S_IWOTH. They also lose S_IWGRP, but only when their group is the desktop group. "data" and "Temp" can sit in the database server's group, which must keep its write bit there.

I need to confirm that cerrno, cstring and fcntl.h are already included in this file. I also need to check whether preparaCarpetasServidas needs a declaration in a header so the tests can call it directly.

The tests should cover these points. After sharing, "html_docs" is mode 0755 and owned by uid 0. A desktop user cannot create html_docs/success.html, so the child's failure mask goes up to 255. A folder owned by another uid makes compartirCarpetaComun throw, and that folder is left exactly as it was. One of the service's own folders that was group-writable for the desktop group loses that bit. Finally, a hard link placed at one of the handed-over names keeps its original owner.